QMError today carries only a domain, a code and user information. There is no way to build the standard Cocoa validation errors, either for a single failing key and value or for a collection of such errors. There is also no quick test for whether an error actually signals a failure, and no multi-line diagnostic dump. The qmf tool is gaining an `errors explain` command and an "Error catalogs" tour section that need all of this. Errors should also be able to travel inside QVariants, so that lists of them can sit in user information and print readably.

Right now QMError is a plain record: a domain, a signed qint64 code defaulting to 0, and a QVariantMap of user information. Beyond that it offers the localized accessors and defaulted equality. Nothing marks it as a metatype, so it cannot go into a QVariant. That blocks any error that nests other errors in its user information, and it blocks the object describer from printing one. The upcoming error-catalog command wants to explain errors, build validation errors and treat code 0 or below as "no error", as catalogs do. None of that is possible today.

I'll declare the metatype right after the class, so a QVariantList of QMError can live under a detailed-errors key. I'll add the Cocoa domain string and the validation user-info keys as exported externs, next to the existing localized-reason keys. The two codes, 1550 and 1560, become inline constexpr values, because they are plain numbers that callers may want at compile time. containsError() is a one-line check that m_code > 0. It has to be strictly greater than zero so that negative codes also count as no error.

The factory functions are static members rather than free functions, to stay with the Cocoa naming that the catalogs mirror. The validation factory puts the key and the value in first and then lays the caller's userInfo on top, so the caller's entries win. A null key or an invalid QVariant throws an "Invalid parameter not satisfying: ..." message. QMNull() still counts as a value, which matters because a null marker is a legitimate failing value. The multiple-errors factory stores the list as a QVariantList under QMDetailedErrorsKey, and the caller's userInfo again goes on top. fullDescription() gives the "<NSError 0x...>" block with one field per line. The description falls back to localizedDescription()'s generic sentence, a missing reason prints "(null)", and the user information is formatted the way the object describer formats maps.

Outside this header, the object describer needs the "Error Domain=D Code=N \"...\"" form with an optional " UserInfo={...}". The tool needs the command registered and its tour section added, and run()'s doc gains exit status 1 for an `errors explain` whose catalog does not load or lacks the error. Tests should pin down: containsError() for 0, a negative code and a positive code; that userInfo overrides the key and value entries; the exact throw texts for a null key and an invalid value; a QMNull value being accepted; the layout of fullDescription() including "(null)"; and a round trip of QMError through a QVariant.